The field battle entry point and the field loop always run the same built-in field tick, and the caller has no say in it. A tests harness or other caller cannot supply its own tick, for example a scripted or stubbed one, to drive the loop without the real unit simulation. The entry point and the loop should both accept the tick from the caller.

Today RunFieldBattle(int viaHub) and RunFieldLoop(int resume, int viaHub) take no tick. Only the single-frame function lower in the header takes a FieldTickFn, and that type is declared just above it, after the two entry points. So the entry points cannot name the type in their signatures. I am moving the FieldTickFn alias and its comment to the top of the header, so that its contract (0 go on, 1 the battle ends, 2 redraw now, -1 window closing) is declared before anything uses it. Then RunFieldBattle and RunFieldLoop each gain a trailing FieldTickFn tick. I could have kept a stored global or hook for the tick, but an explicit parameter keeps the dependency visible and lets each call pass its own. The return conventions of both functions stay as they are.

RunFieldLoop now lives next to the frame code and does the loading, the picture setup and the optional stage-one message. It has to hand tick down to the per-frame function unchanged. Every caller of RunFieldBattle and RunFieldLoop must be updated to pass the real field tick. A null tick probably needs a look, since the frame function likely calls it without checking. A test should drive RunFieldLoop with a stub tick that returns 1 at once. The loop should then return 0. A stub that returns -1 should make the loop return -1.